The keyboard key-table builder decides by itself how each key's code goes into the device table: a dangling macro falls back to the key's default, and a live macro is renumbered by its slot. That rule belongs with the macro-rebinding helpers, where other device builders can reuse it and tests can check it on its own.

Today BuildKeyboardKeyTable reads keys[key].current for each key. If IsDanglingMacro says the macro index is at or past macroCount, it uses keys[key].factory instead. For any other macro-type code, it looks data1 up in table.macroSlots, appends it there on first use, and rewrites data1 to that slot index. The rule is about macros, not about keyboard layout, so I am moving it into the macro-rebinding header next to IsDanglingMacro and DropDanglingMacroBindings. It will be a single per-key function that takes the entry, macroCount and the usedMacros vector. The caller keeps ownership of the slot list, because the same list later drives which macros the profile write downloads.

The builder then only calls it, and it no longer needs the function_types include. Edge cases a test should pin down: a dangling macro returns the factory code and leaves usedMacros untouched. The same macro on two keys shares one slot. Slots are numbered in first-use order. Non-macro codes pass through unchanged.